When a receive is restarted after a broken call and the local file is already complete (same size as offered, resume requested), the receiver only skips it and stamps the sender's date. The sender then never sees it as received, and the file is not counted as done. The wanted outcome is that such a file is asked for from its end, so it closes, counts and gets the sender's date. A local copy longer than the offer must never keep its old tail when it is rewritten from the start. Modifier bits above the management option in ZF1 must not change how the offer is handled.

The offer table for OpenTransferFile has a complete-copy case: local 300, offered 300, resume asked, older local date. Today that row expects kShouldSendZskip with no open. The dedicated test checks that status and that the file picks up kNew. A skip answers the sender, but the receiver never takes this file through its normal close. So a run that resumes over a finished file reports zero files done, which misreports a file that is actually there. I want that offer treated like any resume: status 0, position 300, the file opened, and the resume trace saying "Resuming at offset 300". The sender then sends nothing but the end, and the receiver closes, counts and stamps the file in one place.

The date stamping has to move with this. The renamed test should call FinishFile after opening and only then read the date back through the engine. That pins down that the close applies the date, not the open. I still need to check where the receiver stamps dates on close and that the complete-at-end case reaches that code. The receive loop also needs checking, so that a ZEOF at the file's own length counts as done. The end-to-end case in the job tests should show "Resuming at offset 4000", one file done, unchanged content, and few bytes on the wire.

The second gap is longer local copies. "longer local restarts" already expects position 0 for management option 0. I can't yet say what replace (4), append (3), CRC (2) and differ (6) do with a longer local file, and that needs a look. Whatever they do now, the rule is that when writing starts at offset 0, the old file must be cut, so no bytes past the new length survive. Replace at equal size must also start at 0. The existing "protect longer" row stays a skip at 500, and "newer: keep" stays a skip. Only options that actually write are held to the restart rule.

The third issue is ZF1 modifier bits. The management option sits in the low five bits, and the bits above, such as the 0x80 "skip if not present locally" flag, are modifiers this receiver does not act on. Masking with 0x1F before choosing the option is simpler than listing combinations. It makes 0x80|4 behave as replace and 0x80 alone as the default resume. Honouring the skip-if-absent flag would be a separate feature.

The tests should pin each of these as table rows. The complete-copy resume belongs there, along with the five longer-or-equal rewrites expecting position 0 and an open file. Two modifier rows are needed: one restarting at 0, one resuming at 100 with "Resuming at offset 100". The complete-copy test then checks the status, the position, and the date after FinishFile.